The settings drop-down menu has the right size, widest shown text plus 63 wide and 132 high, only until it is shown. Once it appears on screen, its layout resizes it. It should keep that exact size when displayed, so the popup looks as designed.

The menu test checks the size only before the widget is shown. In DropDownMenu::buildColumn, the vertical layout is created with 8-pixel margins and zero spacing, and it is left with its default size constraint. When the widget is shown, the layout activates. If the entries' minimum size hints add up to a few pixels more than the computed size, the layout probably enforces that minimum and grows the top-level menu. The menus compute their own sizes, so I want the layout to stop constraining the top-level widget. Setting QLayout::SetNoConstraint does that, and I'll add a comment saying the entries may give up a few pixels of their minimum. I prefer this to fiddling with the margins or the computed width, because the sizing rule is deliberate. Forcing setFixedSize would also lock out any later resizing.

In the test, I show the menu after the existing size check and assert the same QSize(widest + 63, 132) again, with a message that the layout keeps the size. The rest of the test, including the check that the leading blanks count, stays as it is. Other menus that go through buildColumn still need a look to confirm they size themselves too.